A title session can only present its picture to the main window. It cannot be routed into an embedded pane of a given pixel size, and it cannot go back to the window afterwards. Callers also have no reliable count of pictures actually built, which the title-picture check needs. I want a session that presents to either target and exposes that count.

The Game class currently holds the display presenter, frame presenter, owner journal and guest presentation state as plain members. Nothing owns the choice between presenting to the window and presenting to a pane, and nothing owns the pane host. TitleSession::step decides whether the title picture has been shown by comparing displayPresenter.frameCount(), a 32-bit count. I am adding a render state object owned by the Game through a unique_ptr and built from the game and device. A render() accessor gives access to it. The object holds the route, the pane host and a 64-bit builds() counter. A unique_ptr keeps its address stable, so wireRuntimeMembers can hand the raw pointer to displayPresenter through setRenderState. I also add an outline-text member for on-screen text.

TitleSession may receive a route or a pane host before the game exists. It stores both and applies them in boot: applyPresentRoute, then setPaneHost with the stored host exchanged out. The destructor clears the stored paneHost before the game is reset. Tests should cover three things. A route set before boot takes effect after boot. Switching back to the window clears the pane size. The builds count advances only when a picture is actually produced.